The handout file code reads its sections and key/value pairs with the investigator module's tokenizer and its own block loop. It also writes files through its own QSaveFile sequence. The same save sequence appears in several other writers across the project, so the sheet layer depends on investigator internals and write handling differs from place to place. The handout reader and writer should use the same shared section/pair reading and atomic-save handling as the rest of the project. Warnings, error messages and the all-or-nothing update of the document must stay as they are.

Today `HandoutFile::read` walks the bytes with `InvestigatorTokens`. It takes a section word and a block, and it reports "Invalid file format" and returns false when the tokens are exhausted or in error. It warns about and skips any section that is not `kSectionName`, and passes the handout block to a local `readHandoutBlock`. That helper applies quoted pairs until the first unreadable one. `save` opens a `QSaveFile`, writes the bytes, checks the count and commits. The investigator, legacy, HTML export and script runner writers each repeat that same open/write/commit dance. Pulling in an investigator header just to tokenize a handout is the wrong direction for the sheet layer.

I'll use `forEachSection` and `forEachPair` from `rules/block_reader.h`, plus `saveFile` from `platform/save_file.h`, and drop the QFile/QSaveFile includes. The section callback warns and returns for unknown sections, which replaces the old `continue`. It hands the block to `forEachPair`, which calls `applyPair` on the working `result`. `read` returns false when `forEachSection` reports failure. I still need to check that `forEachSection` itself shows "Invalid file format" on a malformed file, because the message is no longer raised here. I also need to confirm that `forEachPair` stops at the first bad pair the way the old loop did, since the comment says the reader shows that box. `save` reduces to comparing the result of `saveFile` with `SaveResult::Saved` and keeps the "Cannot write handout file" error and the wait cursor.

The copy-into-`result`-then-move pattern stays, so a failed read leaves `doc`'s texts, pictures and template name untouched. The lambda captures only `result`, which is enough. Both an empty input and a file with only unknown sections should still succeed and leave the fields as copied.

Tests should cover these cases:
- A write/read round trip gives back the same document.
- A truncated or garbled section returns false with one "Invalid file format" message and leaves the doc unchanged.
- An unknown section produces the warning and reading continues.
- A bad pair stops that block's pairs and keeps the earlier ones.
- An unwritable path makes `save` return false and report the write error.